Variable names are matched as patterns when an expression is evaluated, so a name such as "A|" can match the empty text everywhere. Each value written in then creates more matches, and the text grows without limit. Evaluation should end promptly and report the expression as invalid, instead of hanging or running out of memory.

Substitute walks the name table longest first. Whenever Replace_Word or the regular-expression replace changes the text, it recomputes Candidates and restarts from the first name. Names are read as patterns, so a key ending in "|" matches the empty string at every word boundary. Every value written in brings new boundaries for the other names, and the loop keeps rewriting and growing the text. Nothing stops it. Rejecting such names in Add_Variable would mean deciding which patterns are harmful, and that is hard to get right. A simpler fix is to bound the result. I add a public MAXIMUM_SUBSTITUTED_LENGTH of 100000. Both replacement paths check the new size right after a change, and if it is over the limit they return an empty QString. Evaluate already treats empty text as invalid, probably, so it should give 0 with valid set to false.

The header comment needs to explain this behaviour. A test should add 24 nested names ending in "|". It then checks three things: Evaluate("1+2") reports invalid with value 0, Substitute returns empty, and the two calls together finish within a generous time limit.